When a monitored stream has no name, its row in the monitor currently shows the full URL, scheme included, as the display label. That is noisy and wastes space. Unnamed streams should show the URL without the "http://" scheme prefix, while the URL column keeps the full address.

The test's shown() helper prints each row as label, URL, then the other columns. For the unnamed approach stream, the label today is the same string as the URL, "http://127.0.0.1:9/approach". So the fallback label for a stream with no name is probably the raw URL string. I want the label to drop the scheme and read "127.0.0.1:9/approach", and the URL column to stay unchanged. The controlling code still needs a look. I plan to derive the fallback from the parsed URL rather than by trimming the string, so that other schemes get handled the same way. Keeping the port matters here, because port 9 is part of the expected label.

Named rows such as Ground, Tower, D and E must be unaffected. The label is probably recomputed when rows are rebuilt, so the stripped form has to hold both during a run and after the controller is recreated. The test checks it in both places. The gain, mute and solo values on that row stay as they are.